A press makes its draws in batches ahead of time and prefetches the memory each will touch. This is hard to follow, and draws made after the text has settled are still reported. I want one draw at a time, with the settle check before each draw, and no prefetch hints left on Blanker.

Right now press() fills a batch of up to 64 draws, then applies them. While it applies them it calls prefetchIndex, prefetchTarget and prefetchText on Blanker at fixed distances ahead. It checks blanker.settled() only between batches. So draws after the text settles are still taken from the DrawSource and still passed to onDraw, even though they change nothing. The three prefetch members exist only for this loop. They also add hints beyond what Blanker itself needs: prefetchTarget and prefetchText both compute target(n), and prefetchText reads m_runs[run].sep just to form an address.

I'm going back to a plain loop. It draws n, reports it through onDraw, applies it, and stops as soon as the count is reached or settled() is true. The prefetch declarations and definitions go from Blanker. The <algorithm> include in the press file goes too, since std::min was its only use there. The result text should be the same, because the extra draws never changed anything. What changes is how many times draw() and onDraw run. A test should pin that onDraw stops right at the draw that settles the text, and that the result text is unchanged.